Every instrument built on the IIR resonator bank (IINOISE, INPUTSIG and their relatives) still renders one frame at a time. Each frame checks whether a control update is due, runs every resonator on a single sample, scales by the amplitude and emits it. Instruments like AM, VWAVE and FIR are moving to a rendering model that works on spans of frames with p-fields declared per instrument, and the bank instruments should do the same. That keeps output and control-rate behaviour unchanged and avoids per-frame overhead.

Today the bank base class gives subclasses two pieces. `updateAmpPan` takes an explicit bitmask of which p-fields to fetch, defaulting to 0 for all. IINOISE passes `1u << 2 | 1u << 3` and INPUTSIG passes `1u << 3 | 1u << 5`. `bank(float x)` returns the weighted sum of every `Oreson`'s `next(x)`, and each instrument's `run()` loops over frames calling `updateDue()`, `doupdate()` and `emit(bank(...) * _amp, _pan)`. The bitmask repeats information that now belongs in each instrument's declared p-fields, where the fields marked as changing are exactly the ones the masks listed. So I drop the `fields` parameter and have `updateAmpPan` call `updateDeclared`.

For rendering, the per-sample `bank` becomes `emitBank(x, count)`. It zeroes a `kSpanFrames` buffer, lets each filter `accumulate` its weighted response over the span, scales by `_amp` and emits at `_pan`. Filters now go outer and frames inner rather than the reverse. Each resonator's state is independent and the sum is still taken in filter order per frame, so results should match. Amplitude and pan are read once per span. That is only correct if `renderSpans` splits spans at update points, which I need to confirm. `count` must never exceed `kSpanFrames`. BUZZ and PULSE share one p-field layout, so I declare `kPitchedBankFields` here for both. I am also dropping `_pan` from this class, so I need to check where `_pan` now comes from, probably the common base, since subclasses still assign it.

Other work that depends on this: each subclass gains a constructor that declares its fields. INPUTSIG reads its optional input channel through `field(p, 4)` in place of the old `n > 4` check. `Oreson` needs an `accumulate` method. Tests should compare span output against the old per-frame output for noise-free input, including a span that crosses an update boundary with amplitude or pan changing.